Typing in the search box runs the database search on the GUI thread, so the window stalls while each keystroke's query runs over the books or web pages. Searches while typing should run without freezing the interface, and a newer key or search should supersede an older one.

Right now `searchIds` takes a raw statement string, the term and an optional author id. It builds its own `QSqlQuery`, binds the patterns and collects the ids, all in one step on the calling thread. `Books::dbSearch` and `WebPages::dbSearch` pick their statements inline and call it. To run a typed search in the background, the statement and its binding have to be available on their own. So I am bundling the statement with its optional author into a `Search` struct and splitting out a static `bindSearch` that prepares any given query. A worker can then bind a query on its own connection, while `searchIds` stays a thin synchronous wrapper over it. I am forward-declaring `QSqlQuery` rather than including the header.

The tricky edge case is an author view with an empty term. It lists every book of the author, with no query at all. `searchStatement` returns no statement for that case, and the typed path must then fall back to the immediate search. Results still have to arrive in hit order through `showFound`. Cancelling before a synchronous search matters too. A test should check that an empty-term author search still shows untitled books. It should also check that a stale background result never overwrites a newer search.